In the help window, the Back and Forward toolbar buttons appear as bare text with no icon on platforms or desktops whose icon theme lacks the "go-previous" and "go-next" icons, such as Windows, macOS or minimal Linux setups. These buttons should show a sensible arrow icon everywhere, so the toolbar looks consistent and is easy to recognise.

THelpForm builds its toolbar with ToolButtonTextBesideIcon and asks QIcon::fromTheme for "go-previous" and "go-next". When the current icon theme has no such entries, fromTheme returns a null icon and the buttons show only their labels. That is the usual case outside freedesktop-style themes. The Contents button already goes through Icons::icon, which probably ships its own resource.

The lightest fix is the fromTheme overload that takes a fallback icon, using the widget style's standard SP_ArrowBack and SP_ArrowForward icons. Adding new "back" and "forward" assets to the Icons helper would work too, but every style already provides these arrows. Themed icons stay preferred where they exist. The standard arrows also mirror correctly in right-to-left layouts. Calling style() inside the constructor is fine, since the widget already has a style. Only QStyle needs including, and the shortcuts and enable state stay as they are. A test can check that both actions have non-null icons even when the icon theme name is set to something that does not exist.